PictureBox's mouseDown and mouseUp signals carry a button, modifiers and a position that no listener seems to use. animateClick even has to make up a fake button and the rect's centre to fill them. The signals should say only that the picture was pressed or released. That would make them honest about what they report and simpler to connect to.

Today mouseDown and mouseUp pass a Qt::MouseButton, the keyboard modifiers and a QPointF. The real mouse handlers forward these from the QMouseEvent. animateClick and release have nothing real to send, so they emit Qt::NoButton, Qt::NoModifier and rect().center(). Those arguments only pretend to describe a press, and a listener that trusted them would get a made-up point on keyboard activation. The picker's slots appear to care only that the pressed look begins or ends. I still need to check every connection across the project, including the picker window being renamed alongside this, to be sure none reads the arguments. I will make both signals parameterless and add a header comment saying that any button counts.

mousePressEvent and mouseDoubleClickEvent then no longer need their event, so the parameter goes unnamed to avoid warnings. mouseReleaseEvent keeps it, because clicked() still depends on the left button, on the second-of-double flag and on the release point lying inside rect(). That logic stays as it is. Tests that spy on these signals and check argument counts or values must change. A test should confirm that a press of any button, a double-click press and animateClick each emit mouseDown once with no arguments. It should also confirm that each release emits mouseUp, and that a mouse release still fires clicked() only when it is an in-bounds left release that is not the second half of a double-click.